In all-phrases runs the phrase window is sized only from the all-phrases rules' maximum phrase length. The typed count-only lists are ignored. Any entry in those lists with more words than that maximum then cannot fill a window big enough to be matched. The window should cover both the rules and the listed entries.

Right now SizePhraseWindow branches on m_run.blnCountingMFP. In all-phrases runs it uses max(1, m_allPhrases.maxPhraseLength) and never looks at m_countOnly or m_extraCountOnly. In specified-words runs it takes the most words of any entry in those two lists. All-phrases runs also put one "~+~..." entry per phrase length into the typed list, so the entries already carry the window they need. Skipping them means the window can come out smaller than a listed entry. I could special-case the generated entries, but it is simpler to always scan both lists and, in all-phrases runs, also take at least the rules' maximum. The result is the larger of the two.

The scan stays with a starting size of 1, so an empty list still gives one slot. The default maxPhraseLength moves from 2 to 0. That way an unset maximum no longer forces a two-word window, and the entries decide. The header comment needs to match the new behaviour. Tests should cover three cases: an all-phrases run whose list holds an entry longer than the maximum, where the window grows to that entry's word count; an all-phrases run with no entries, which gets the rules' maximum; and an empty specified-words list, which stays at 1.